The I/O benchmark makes its scratch folder relative to the working directory and removes it with its own hand-written cleanup. The other benchmarks do the same, each with slightly different code. I want this benchmark to keep its 256 MiB test file in a scratch folder under the system's temporary folder, with creation and cleanup handled the way the other benchmarks now handle theirs.

Today BigFile calls mkdtemp on the relative template "bench_io_XXXXXX", so the folder lands wherever the benchmark runs. The file is written as dir + "/big.bin". A hand-written destructor unlinks that one file and then calls rmdir. The file and overlay benchmarks repeat this pattern in their own variants, one with remove_all and one with unlink plus rmdir. I am moving all of them onto the shared benchsupport::ScratchFolder helper, which probably creates the folder under the temp directory. I make it a member named folder, created with "bench_io". When IsOk() is false the constructor returns early, the same as the mkdtemp failure path does now, and file is left empty. The path becomes folder.Path() + "/big.bin".

I drop the destructor because ScratchFolder now owns the cleanup. That deletion is only correct if the helper removes the folder together with its contents. I still need to check that. The fill-and-read loop does not change, and it already copes with open failing. A quick check should confirm that a run leaves no bench_io folder behind in the temp directory and that the benchmark still finds big.bin.